When a "指定日" slot has no date, for example after a hand edit or from an older save, none of the dated entries after it are announced. They silently vanish from the day's schedule. Every dated entry that has a valid date should still be announced, however many empty slots come before it.

walkDated reads each dated slot's date text in order. When the text is empty, the loop breaks. A gap therefore ends the walk, even though slots can hold entries up to kEntriesPerCategory. That is right for the family walk, which ends at its first empty time. For dated slots, though, a missing date is a per-slot defect. It is not an end marker. Dated entries are placed by their date and not by their position, so nothing justifies stopping there. The fix is to skip the empty slot and go on. Malformed dates keep going through m_skips.skip as before, so only a truly empty text is passed over without being reported.

The editor side should also stop new saves from producing such slots. A save with a time but no date should be refused, and the focus should move to that date box. The builder test needs a dated entry after an empty slot, a slot with a time but no date, and one in the last slot. All the dated entries should be announced, while the family walk still stops at its gap.